The "can this file be opened for reading" check is duplicated. The install step and the entry-preparation pass each carry an identical private copy. They should share one helper so that the decision to skip an only-if-absent file is made the same way in both places and cannot drift apart.

Right now both InstallStep and PrepareEntries define a file-local CanOpen. It calls CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and returns whether the handle was valid. Both callers use it only for the kOnlyIfAbsent case, to treat an existing destination as "keep it". Because the two copies are byte-for-byte the same, one shared helper named CanOpenForReading is the obvious fix. A wider utility that also returns the handle would be more than these callers need. I'll delete both local definitions and call the shared name at each site.

The shared helper has to keep the exact semantics. That means the same share mode, which leaves an existing file that someone else has open for writing still counting as present. It also means a failed open, for example on a missing file, counts as absent. It needs a declaration in a header that both files include, which is worth checking. A test should pin down three results: true for an existing readable file, true while another handle holds it open for writing, and false for a missing path.